Each batmon tool parses its own arguments and prints its own help text in its own way. batmon-export's usage text is in Chinese while the others' is in English, and errors and exit codes differ from tool to tool. The export tool's options, help output and error reporting should behave like the other batmon programs.

Today store::ExportOptions carries a `help` flag. ParseExportOptions takes the arguments without the program name and returns a std::variant of options or an error string. ExportUsage returns a hand-written Chinese help text, and main picks these apart itself: on an error it prints the message and usage and returns 2, on help it prints usage and returns 0. The collector, batmond and the simulator each do the same thing in a slightly different shape, with an optional plus an error pointer or a ParseResult struct. Since they are all moving to config/CommandLine.h, export should move too. ParseExportOptions will take the full argument list, program name first, and return config::Parsed<ExportOptions>, whose exit carries a code and message for help or refusal. The `help` flag goes away.

Option descriptions move into a table of config::Setting built once. Usage is generated from that table rather than kept as a second hand-maintained copy. Header includes of optional and variant go. In the implementation, bad --from/--to values should still be refused with code 2, and main needs updating to use the parsed exit. Tests should pin down the following. Help exits cleanly. An unknown option, or a malformed time for --from/--to, is refused with 2. A bare date given to --to reaches the end of that day. The first argument is treated as the program name.